Several menu entries in the main window do nothing when chosen. These are the two custom-reading editors (standard pinyin and Wade-Giles), the usage notes, the maker's web page and the About window. Users can see them but cannot reach any of these features. Choosing each entry should open what it names. The notes should be a single non-modal window that comes back to the front if chosen again, the editors should open modally, and About should be a fresh modal window each time. The editors should be filled from the dictionary files loaded at start-up.

Right now ConnectHandlers wires the conversion and option actions, such as N5, n_showoptions and N_hideoptions. The actions N_standard, N_wei, N7, N8 and N10 exist in the form but have no slots, so triggering them does nothing. The windows they should open exist as TfrmNote, TfrmWeiHan, TfrmHan and TfrmAbout, and the web-page address is available from maker::WebPageUrl. Nothing in the main window creates or keeps any of them.

The two editors fill their lists from data files that start-up loads, so they cannot be built before that. I also don't want to build them inside the constructor, because tests and the screenshot tool need to write dictionary files first or control the timing. I'll add a public CreateHiddenWindows method that the program entry calls just before the event loop. It builds the notes, the Wade-Giles editor and the standard editor in that order, all as children of the main window so they close with it. The editors get dialogs_ and programFolder_. Their pointers start as nullptr, and the three slots that use them check for that, so a window that never called CreateHiddenWindows, like some existing tests, stays harmless. About behaves differently: it is a stack object created per click and exec'd, so each opening is fresh and disappears when it closes, with no state left over. The notes use show, raise and activateWindow, not exec, so the same instance is reused and comes to the front. The web page goes through dialogs_.OpenUrl, which lets tests script it. Every slot is wrapped in Guarded, like the other handlers.

The header needs forward declarations, the five slot declarations, the CreateHiddenWindows comment and the three pointer members. The program entry needs the call, and that file still needs a look. The screenshot tool should seed small dictionaries and capture every window.

Tests should pin down the following. The notes are hidden at first, non-modal, and only one instance exists after repeated triggers. They become the active window when chosen again. After closing and reopening, the same object comes back with the same text. About opens as a new modal window on each trigger and shows the main window's VersionText. N8 opens maker::WebPageUrl through dialogs. No error text appears in any of these cases.